The services object that add-ins reach through BorlandIDEServices is bound to the whole Ide class. It cannot be built or tested without a full IDE, and every OTA object it hands out drags the Ide along. It should depend only on what it really uses: the open modules and views of an editor, and the host that keeps keyboard bindings and the environment. It must answer and fail after Detach exactly as it does now.

Today ServicesObject holds an Ide pointer. CurrentModule and GetTopView walk ide_->Views() to find the top view and its module. GetModuleCount counts ide_->Modules(). AddKeyboardBinding and the environment calls go through Owner(), which raises EInvalidOperation once ide_ is cleared by Detach. The pools, and the EditViewObject they create, are also handed the Ide. So nothing in this layer can be exercised without a real Ide, even though it only needs two narrow things.

I'll make the constructor take an EditorSeam and an AddinHost and keep a pointer to each. The pools get constructed over the editor, so ModuleFor and ViewFor take a seam module or view instead of an Ide plus a shared_ptr. Owner() becomes Host(), and a small Environment() helper goes through Host(). Detach clears both pointers. The split follows the actual duties: views and modules belong to the editor, while bindings and the environment belong to the add-in host.

The edge case is GetActiveDesignerType. It used to raise after Detach because it went through Owner(). Now it asks the editor for the current module, so I call Host() first to keep the raise. The editor and host are nulled together, so that check covers editor_ as well. Ide has to construct the object with its ViewRegistry-backed seam and its AddinHost. EditViewObject switches to the seam's View type too. Tests should pin down that every query returns empty after Detach and every acting call raises, with GetActiveDesignerType raising too, using a stub editor and host.